The restore tests cover one instance only. They never check what happens to a second instance that has the same account set open while the first one restores a backup over it. That second instance may sit in the middle of a handler, or may hold a warm connection between two handlers. Its next action should show the restored data. It should save into the restored file, not into a stale copy or a replaced inode, and a later action should read that saved row back. A test is wanted that proves this in both situations.

Today the test program has one child-process mode. When the writer variable is set, `main` runs `runSecondInstance`, which opens a connection on the given path, inserts row 9001 into Acustom and exits. That covers another instance committing while this one works. It does not cover the harder case: the other instance already holds the file open at the moment `kv::AccountSetFiles::restore` swaps the file beneath it. If restore installs the backup by renaming or replacing the file, a connection that stays open can go on reading the old, now unlinked file. Its writes would then land where nobody sees them. This is a real user scenario, since two instances of the program are allowed against one account set.

I'll add a second child mode, chosen by its own environment variable, with a mode variable that picks "busy" or "idle". The peer opens a client connection, prints "ready" with its customer count, and then waits for a line on stdin. In "busy" mode it waits while the connection from `kv::OpenClientConnection` is still in scope, which models a restore that happens in the middle of a handler. In "idle" mode the scope has already closed, so the wait falls between two handlers. Any connection the client code keeps warm is still around then, but no handler is using it. After "go", a fresh handler scope counts customers, inserts row 777 and records `errorText()`. A third connection reads name1 back. The peer then prints one line holding what it saw, whether the save worked, and what it read.

I considered threads inside the test process. A separate process is closer to how a second instance really behaves, though: its own SQLite state, its own file handles, and no shared cache that could hide the problem. The program already starts itself as a child for the writer case, so re-running `QCoreApplication::applicationFilePath()` with extra environment is the pattern the code already suggests. Stdin and stdout give a simple handshake that needs no timing guesses. The parent waits for "ready 2" before restoring, and the child does nothing until it gets "go".

The test is data-driven over the two modes. It builds an account set with 2 customers and a backup with 5, starts the peer, and checks "ready 2". Then it restores and checks success, writes "go", waits for exit code 0, and compares stdout exactly to "seen 5 saved 1 read 恢复后保存". After that the parent opens the file on its own and checks 6 customers and the saved name. That proves the write reached the restored file on disk and not only the peer's view. I append the peer's error text to the output line, so a failed insert shows why in the comparison message. `customerCount` now needs a forward declaration, because `runPeer` sits above its definition.

There are some edge cases to watch. The peer must print and flush "ready" before blocking, or `waitForReadyRead` hangs until its 30-second timeout. A closed stdin ends with exit code 2 rather than carrying on, so a broken handshake shows up as a wrong exit code. The backup file name includes the mode, so the two data rows do not collide in the shared temp directory. The peer check in `main` goes before the writer check, and each sets up its own `QCoreApplication`.

If this test fails, the fix belongs in the client connection handling or in restore itself. For example, a kept-open connection may need to notice that the file was replaced, or restore may need to write the backup's contents into the existing file in place. I'll have to look at how `OpenClientConnection` caches connections and how `restore` installs the file. The test only pins down the behaviour that is wanted from the outside.